The paper project benchmark times building a card file, parsing it, and a full save-and-reopen. It says nothing about how much memory opening a card costs. A card with five pictures of about a megabyte each can briefly hold the file's bytes several times over while it is read, and today nobody can see that or track it. I want the benchmark to measure reading a saved card from disk into its elements. It should report the peak bytes held during the read as copies of the file, what the elements keep afterwards, and how much fresh memory each read touches.

The file today benchmarks BuildFile, ReadFile and SaveAndReopen on the 30-element card. ReadFile parses bytes that are probably already in memory, so it misses the read from disk. None of the three reports memory. A companion electronic-project benchmark is gaining the same kind of report through heapcount.h. Its report gives the peak as copies of the file (peak_copies), what is kept (held_copies), and fresh_MB taken from minor page faults. I'll use that helper here too rather than invent a second counting scheme. That keeps the two benchmarks' numbers comparable.

I'll add ReadFromDisk. Outside the loop it makes a fresh temp dir, builds the card with BuildPaperProjectFile using the 90x55 size and a 6000-byte preview, and writes it with WriteFileAtomically. If that write fails, the run is skipped with an error. Inside the loop, a heapcount::CopyMeter measures a lambda. The lambda reads the whole file, parses it into an ElementVector and QString, and checks that 30 elements came back. The result is returned inside a heap-allocated pair. That way the meter can tell what the elements still hold from the transient peak, and it frees the result after counting. Afterwards meter.Report turns the numbers into copies of file.size(). I need to check that Measure really keeps the returned object alive until it has counted what is held.

I'll also register the benchmark in milliseconds next to the others, and add the includes it needs: memory, utility and heapcount.h. The header comment should explain the new counters. One edge case is a failed parse or a wrong element count. The run should then skip with an error, so a bogus ratio is never reported as a result. The numbers that matter are the peak_copies and held_copies ratios, since the file size is fixed.